The link layer's per-device state is passed around under a type named `LinkState`, and its header is `link/link_state.h`. The name says little about what the object is. It is the connection to one device: the open UDP socket, the peer address, the device table, the selected index and the status receive buffer. The socket helpers, the LAN search and find, the status frame parsing and the tests should all refer to it by a name that reads as the device link. Behaviour must not change: every socket open, send, receive and close should work exactly as it does today.

Today every socket helper in this file takes a `LinkState&`. That covers SocketOpen, OpenSearchSocket, OpenFindSocket, OpenCommandSocket, CloseCommandSocket, SendToPeer, ReceiveFromPeer, SendOneShot and QueryWithReply. They touch `m_udpSockfd` and `peer_address`, OpenCommandSocket also reads the selected device's row for its peer, and the open/close helpers also call CancelSocketHold. The same object carries `device_table`, `m_device_index`, `status_rx_buffer` and `status_rx_count`, which the search code and the status frame reader use. So it is the link to one device, not some abstract "state", and the type should be `DeviceLink`, with its header becoming `link/device_link.h`.

This is a pure rename. I am not splitting the struct or renaming the parameter `state`. Keeping `state` keeps the change small and mechanical, so every body stays untouched. The bodies (the broadcast-free find socket, the reuse of an open socket, CancelSocketHold ending a pending exchange) keep exactly their present behaviour. I am also not leaving a `using LinkState = DeviceLink` alias behind. An alias would let stale spellings linger, and a clean compile break is the better signal that every user has moved over.

Beyond this file, several places have to follow. The socket header needs its include and all its declarations updated, and the default argument on SendOneShot and on QueryWithReply stays as it is. The search code needs the same update in AlreadyListed, TakeReply, CollectReplies, TakeSearchReply, SearchLan and FindLanDevice. The status accumulator needs it in AccumulatedBytes and CompleteFrameAt. The signal poll test has `std::function` signatures that name the type. Probably other panels or pages that own the object need the new name too; I'll grep for `LinkState` and `link_state.h` until nothing remains. Comments that mention the old name need a look as well.

The signature changes carry no new behaviour to test. What matters is that the existing suite builds and passes unchanged. The signal poll test in particular should keep proving that a page command, a search's open, or a page change's close each end a pending poll unanswered. That test exercises CancelSocketHold through the renamed entry points, so it is the one to watch.